Cancelling a USB receive is unreliable when the application is closing. Today the USB link's HTTP client runs each GET in a local Qt event loop on the worker thread and only polls a shared cancel flag. So a cancel, for example from a window closed mid-download, takes effect only "soon". While the application object is being torn down, no events reach the worker, so neither the limits nor the cancel can be relied on. The download could then hang shutdown. I want cancel to end a request under way at once, from any thread, without needing any event loop. All the existing time limits should still hold.

Right now `UsbHttpClient` owns a `QNetworkAccessManager` and runs each GET in a local event loop on the calling worker thread. Cancellation is a `std::shared_ptr<const std::atomic<bool>>` that the loop polls. `UsbReceiver` creates that flag, and all its copies share it; `cancel()` just stores true. This depends entirely on events. A poll timer or a network signal has to fire for the flag to be noticed, and the same goes for the connect, head, body and idle limits. Once the application object is being destroyed, events no longer reach worker threads. At that point a stalled transfer can neither time out nor be cancelled, and that is exactly the moment a window closing mid-download calls cancel.

My fix is to drop Qt Network from this path. I'll do the GET over a plain TCP connection with blocking reads that carry their own deadlines, so there is no event loop at all. A blocking read still needs something to wake it on cancel. Polling a flag between short timed waits would work, but it keeps the "soon" latency and burns wakeups. What I'll do instead is cut the connection itself: closing or shutting down the socket makes the pending wait return immediately.

To support that I need a shared object that holds both the flag and the live connections. That is `UsbCancel`. It has an atomic `canceled_`, a mutex, and a vector of `TcpConnection*`. `attach` registers a request's connection, and `detach` removes it. `cancel()` sets the flag and then cuts every attached connection under the mutex. There is an ordering edge case: cancel may arrive before `attach`. So `attach` must check the flag after registering and cut the connection at once if it is already set, or else fail immediately. `detach` has to run before the connection is destroyed, on every exit path including a handler throwing, so that cancel never touches a freed connection. A guard object in `get` is the obvious way to get that. Holding the mutex while cutting is fine, as long as cutting never blocks.

Moving off Qt Network means I now parse HTTP myself. That covers the status line and headers, Content-Length, and chunked bodies. A short or broken body becomes `UsbLinkError::Kind::transfer`, and a cut caused by cancel must be reported as `canceled`, not `transfer`. I'll restrict the URL to "http" with a numeric host so there is no DNS lookup, which could not be interrupted. Each `get` uses a connection of its own, so the destructor that closed the manager's connections goes away. `UsbReceiver` switches its member to `std::shared_ptr<UsbCancel>`, and its `cancel()` and `canceled()` forward to the new object. The header and receiver comments need updating to say cancel is immediate, safe from any thread, and works without an event loop. The body is still handed on in pieces, with at most one piece read ahead.

Tests should cover several cases. Cancel from another thread during a stalled body must return `canceled` promptly. A cancel issued before the request starts must fail at once. Each limit must fire against a server that stalls at the connect, head and mid-body stages. A short Content-Length body must give `transfer`. Chunked decoding must be correct. Finally, cancel must still work with no event loop running on any thread.